The strace-based batch test fails in sanitizer builds. Under strace, the console program's leak check cannot run, so the traced batch does not exit cleanly. The test should pass in sanitizer builds too, without losing the other sanitizer checks or any ASAN_OPTIONS the user already set.

tracedBatch runs TLQ_CONSOLE_PROGRAM with --batch under /usr/bin/strace. It passes an environment that overrides TMP, DISPLAY and WAYLAND_DISPLAY, then expects an exit code of 0. In sanitizer builds the leak check runs at exit, and it does not work while a tracer is attached. So the run ends with a non-zero code and the test fails, and the failure has nothing to do with the syscalls it inspects.

I want to turn off only leak detection for this traced child. That keeps address checking active and avoids skipping the test in sanitizer builds. I read ASAN_OPTIONS through getEnv. If it has a value, I append "detect_leaks=0" after a colon so the existing options survive. If it is empty, the value is just "detect_leaks=0". In a non-sanitizer build, setting this variable is probably harmless. The test still checks for exit code 0 and the same traced lines. Other tests keep their leak checking.